SELECT statements are parsed and verified, but they do not run yet. Nothing walks the rows of the source tables or hands their column values to the expression evaluator. Queries should return real results, including joins where a LEFT OUTER join supplies a row of NULLs when nothing matched.

Today a source table holds only its naming, its database and a private cursor. It has no notion of a current row, and the planner and executor steps that verification calls are empty. To run a SELECT as a nested walk in declared table order, each table needs its own record buffer sized to the cursor's record. It also needs first and next calls that start the cursor over and skip freed records, returning false at the end, plus a flag marking the row of NULLs an outer join produces when nothing matched.

I am keeping this state on the table itself rather than in a separate walk context. That lets the evaluator's column callback go from a token's source straight to the table and its buffer. When the null_row flag is set, the buffer is empty, or the field number is zero, the callback yields NULL. Strings need to be read through scratch space so the node can be sized to the text. BLOBs are read whole and freed even when an exception is thrown, and a NULL memo becomes an empty text. Tests should cover LEFT JOINs with no match, NULL memos, and tables that contain deleted records.